On a freshly added queue, the first OK on the sheet stores settings that the next run still changes: the watermark switches in the defaults only get reconciled with the ribbon on a second pass. The first OK should store settings that a second run keeps unchanged, so stored settings do not drift between runs.

The Seed helper in UiHostTest works around this today. It runs the host with "ok" twice before reading StoredDevMode and patching a private field. Its comment explains why. The first run stores the plug-in's defaults. The second run puts those through the conversion of stored settings, which reconciles the watermark switches with the ribbon. Only after that second run are the stored bytes stable. So the helper hides the drift instead of exposing it, and any test that seeds settings depends on a two-run ritual that real users do not follow.

The fix I am making is for the defaults to go through that same conversion before the sheet is shown. Once that is in place, one run is enough. Seed drops its duplicate Run call, and its comment shrinks to say only that it stores the plug-in's settings with a private field changed. Keeping the second call would be harmless, but it would go on masking any regression. A separate test should pin the behaviour directly. It adds a new queue, runs "ok" once, and keeps the stored settings, checking they are at least the public DEVMODEW plus the private record. It then runs "ok" again and expects the stored bytes to be identical. The other Seed-based tests should probably still pass unchanged, but that needs a check.